Widgets have no way to ask the host for a print dialog. The site interface offers open and save file dialogs but nothing for choosing a printer. Printing needs a way to show the platform's print dialog for a given printer setup, return the user's choice or a cancel, and be exercisable in headless tests.

The site interface gives widgets the host's dialogs: message boxes plus GetOpenFileName and GetSaveFileName, each returning std::optional so a cancel comes back as nothing. There is no counterpart for printing, so a widget cannot let the user pick a printer. I'll follow the file-dialog pattern and add a pure virtual PrintDialog that takes a PrinterSetup and returns std::optional<PrintDialogResult>. That makes cancellation explicit in the return type, the same way the file dialogs do it. The setup and result types come from platform/PrintDevice.h, which the interface header now has to include.

Because the method is pure virtual, every site must implement it. The Qt widget forwards to a qtdialogs::Print helper, which still needs writing or a look. HeadlessSite records each offered setup and asks a settable answer callback. With no callback, it cancels. If a choice comes back without a device, it fills one in with CreatePrinterDevice for the chosen setup. Tests should check that the offered setups are recorded, that the missing-callback case returns nothing, and that the device gets filled in.